The test fault layer for system calls can make a chosen call fail, or kill the process at it. It cannot make something else happen between two calls, the way another process might change a file while our code is reading it. Tests need a way to run their own step just before the n-th call of a given kind. That step should be undone by the next reset, like the faults are.

Today `Fails` bumps the per-kind counter. If the layer is armed, it checks the single `Fault` slot for that kind and may fail or raise SIGKILL. `Reset` clears the faults and counters and disarms. There is no hook that lets a test act at a given point in the sequence. So races such as a file being truncated or grown between an fstat and a read can't be reproduced. That matters more now that file reading probably stops at a NUL and reads files of unknown size to their end.

I'll add a per-kind `Action` slot with an `at` count and a `std::function`. `Fails` runs it when the count equals `at`. That happens after the count is taken and only when armed, and before any fault for the same call is checked, so a test can combine both. `Before` stores the action and arms the layer. `Reset` clears it. Using `std::function` rather than a plain function pointer lets tests capture paths and state. The header says the action must not raise, since `Fails` is noexcept. A test should pin down that the action runs exactly once at the n-th call and not at all after `Reset`.